The code that turns the controller's status header and its scenes area into variables, scene names and activator records can only run inside a live polling tick. It reads from the link and writes straight into the object's own state. As a result, none of this decoding can be checked against a known byte image without a connected controller. I want both decodings to work on a byte buffer handed in by the caller and to report whether the buffer was usable. Polling behaviour must stay exactly as it is today.

Right now `decodeHeader` is a private member that works on `reservVariables` directly. It fills in the sound number and `soundUnchanged`, the messages, `secureState` and `pageRequest`, and it also sets `authorized` itself by comparing the header's key word with `keyX`. `readScenesArea` does its own fetch through `GetDataInv` and returns if the image is shorter than `ScenesBytes`. Otherwise it decodes seven-character names from each 16-byte slot and activator records starting at byte 160, every 10 bytes. It writes these into `sceneNames` and `sceneActivators` and then builds the `ScenesStruct`. Because the decoding is mixed with the read and with member assignments, a test cannot reach it.

I could fake the link by subclassing and overriding the read, but that tests the plumbing, not the decoding. A cleaner way is to make both decoders static and public. They take the image, the output containers and, for the header, the key to compare against, and they return a bool. For the header that bool is the authorization result, which `TimerCNT` then assigns to `authorized`. For the scenes area it means "image long enough", and `readScenesArea` keeps the fetch and the member updates. The declarations in the header file move out of the private section, and the old private `decodeHeader` goes away.

Some edge cases matter. A header shorter than `HeaderBytes` must return false and leave the variables untouched. `TimerCNT` already returns early in that case, so the extra check only protects direct callers. `soundUnchanged` depends on the sound number already in the variables passed in, so a caller has to carry state across calls, the way the tick does. The scenes decoder clears its output lists before filling them. Since `readScenesArea` decodes into locals, a short image still leaves `sceneNames` and `sceneActivators` as they were. The existing rule that published lists are never changed in place still applies.

Tests should decode a crafted header and check the sound number, `soundUnchanged` on a repeated call, `secureState`, `pageRequest` and the messages. They should check the returned flag with a matching key and with a different one, and confirm that a short header gives false with no changes. For scenes, the tests should check names and activators at their offsets and that a short image gives false.